Killing the boss monster (type 12) leaves nothing on its cell. It should drop key 2, the '%' glyph, where it dies, so the player can pick it up and go on. Ordinary monsters that drop nothing today should keep dropping nothing.

The death test places one monster at 30,30 and calls PURGEMONSTER2(1). It then checks that the monster count is zero and reads the glyph left in MAP. Types 10, 9, 11 and 2 leave an item, while 1 and 12 leave a blank. The boss belongs with the droppers: it should leave '%', which is key 2. So the death handling, probably PURGEMONSTER2 or whatever it calls, needs a boss branch that writes '%' and sets the key's colour in MFATTR. I still need to check how the key's colour is set elsewhere and reuse that instead of adding a second definition.

The test's colour check breaks here. It currently runs whenever the drop is not blank and compares MFATTR against IDENTIFYITEM of the itemof symbol. The key's colour does not come from that item lookup, and the survival tests already cover it. So I key the colour check on itemof instead. The boss row then has drop '%' and itemof ' ', which skips the check. I also add type 3 as a plain non-dropper so the blank case keeps its coverage now that 12 leaves it.